A simulated camera needs to stream video through the IN data hook, and the hook is too thin for that today. It learns only the endpoint and a byte limit. It cannot tell which packet of an isochronous transfer it is filling or how many packets the transfer has. It cannot make one packet, or a whole bulk or interrupt transfer, complete with an error. It also has no way to drop data that is already queued when the stream restarts. On top of that, the request log grows without limit during a long stream. Device models need all of this to inject realistic faults and to run for hours.

Right now the streaming hook is an in_data_source. service_endpoints hands it only an endpoint address and a max_bytes value. For isochronous transfers it calls the hook once per packet, up to NumberOfPackets times, and the blocks it gets back are plain byte vectors queued on endpoint_state::queued. Every isochronous packet completes with USBD_STATUS_SUCCESS and ErrorCount is forced to 0. The only way to fail a transfer is fail_next_in_transfer, and that cannot be tied to one particular block of data. A camera model that cuts frames into payloads and wants to corrupt packet 3 of a transfer has nowhere to put that decision.

I will add a richer hook alongside the old one rather than change the signature. The hook gets an in_request carrying endpoint, max_bytes, packet index, packet count and a generation, and it can set a status. set_in_data_source becomes a thin wrapper that adapts the old callback to the new one, so existing tests keep working and only one source slot exists. Queued data becomes in_block, which holds bytes and a status, in endpoint_state, early_data and the local vectors in service_endpoints. queue_in_data keeps its byte-only signature and wraps each block with a success status. This is better than a separate failure queue like failures. The error travels in order with the data, so it lands on exactly the packet or transfer the hook meant.

For isochronous completion, a failing block sets packet.Status, leaves Length at zero and counts toward ErrorCount. The transfer itself still succeeds. For bulk and interrupt, a failing front block pops and becomes the transfer's failure. The splitting of oversized successful blocks stays as it is. I also have to keep setting packet.Status to success by default, since the existing per-packet assignment moves ahead of the branches.

Restarting a stream, for example after a commit or an alternate-setting change, needs a discard. discard_in_data clears the endpoint's queue and its early_data and bumps in_generation. The caller already holds lock_, because the camera calls it from its alternate-setting and commit paths. The subtle case is the hook running unlocked while the discard happens. I record the generation in the request when I take the source. After production, under the lock, a mismatch means the blocks are stale, and I loop again instead of queueing them. I also add service_endpoints_after, so a source that declines for now can be re-polled later. It schedules an empty bus callback, and I am assuming the bus services endpoints after running scheduled work. That needs a check.

The log grows by one record per request, and a long isochronous stream makes that unbounded. In append, once the log reaches kLogLimit (65536) records, I erase the older half and advance first_sequence, so sequence numbers stay monotonic. Completions for forgotten records probably find nothing to update, and that needs confirming in the lookup code. The header's doc comment on requests() should mention the limit.

Tests should cover several cases. A packet source setting an error on one isochronous packet should give that packet's Status, zero Length and an ErrorCount of 1, with transfer success. An error on a bulk transfer should fail it. The request fields packet, packets and max_bytes should be right for each transfer type. A discard made while the hook is producing should make its output vanish, and the generation should increase. The old in_data_source should still work through the wrapper. Past the limit, the log should be trimmed with sequences continuing.